When the game runs with the software renderer (FORCE_SOFTWARE_RENDER=1 or the fsr argument), the desktop window is still created OpenGL-capable and presents through an accelerated renderer texture. That loads the system's OpenGL driver even though nothing uses it, which costs start-up time and memory. A software-rendered game should never bring an OpenGL driver into the process. With OpenGL rendering it should still load one as before. The window tests also need to tolerate the window's expose notifications.

Today the SDL window always asks SDL_CreateWindow for SDL_WINDOW_OPENGL first. It presents the software picture through an SDL_Renderer and a streaming SDL_Texture, and on X11 that usually means an accelerated renderer and a GL driver. The main window decides software or OpenGL only later, in CreateGraphics, after the window already exists. So I move that decision ahead of window creation and tell the window whether to carry OpenGL. The window then presents through its own window surface, and I set the framebuffer-acceleration hint off so SDL does not quietly back that surface with a GL texture. Keeping the renderer and only changing the driver hint would still rely on SDL's choice of renderer; dropping the renderer is the direct route. The window surface does not redraw itself, so the window now reports EXPOSED events, and the main window invalidates the stage so the picture is shown again.

Because EXPOSED is a new event type, the existing event-translation test has to filter it out, the same way it already ignores mouse moves and resizes. Otherwise its count of four events breaks depending on the window manager.

For the new test I run the engine twice, once with FORCE_SOFTWARE_RENDER=1 and once with 0. I set LD_DEBUG=files so the dynamic loader logs every object it opens to stderr. I look for libGLX_ or _dri.so and expect a driver only in the OpenGL run. The OpenGL run shows the check can actually detect a driver; without it, a passing software run proves nothing. I also set VELMORA_LOG_FIRST_PRESENT and check for the "velmora: first present at" line, so I know a picture really reached the screen. Both environment variables are unset after each run so later tests are not affected, and the test skips when there is no DISPLAY.